SpectrumFrame carries its own hand-written reference counting: copy and move constructors, both assignment operators, a destructor and a release helper that manage an atomic count by hand. AudioBuffer repeats the same machinery. Each copy is a separate place for the subtle ordering rules to go wrong. SpectrumFrame should use the project's shared reference-counting support, keeping the same copy, move and freeing behaviour with less code to maintain.

Today SpectrumFrame holds a raw Record pointer that carries a std::atomic<int32_t> refCount starting at 1. Copying increments the count with relaxed ordering. Assigning over a frame increments the incoming record before releasing the old one, which makes self-assignment and aliasing safe. release() decrements with acq_rel, and the handle that brings the count to zero deletes values when ownsData is set, then deletes the record. This is the same code AudioBuffer carries, and AudioBuffer is being moved onto RefCounted and CountedRef from base/RefCounted.h. I want SpectrumFrame on that shared base as well, so the ordering rules live in one place.

Record will derive from RefCounted and lose its own counter. It gains a destructor that frees values when ownsData is set. The record member becomes a CountedRef<Record>, so all five special members can be defaulted, and release() goes away. sameRecord compares record.get(). Unlike AudioBuffer, there is no device to unprepare, so a plain defaulted destructor is enough. Tests should cover several things: copies share one record, and sameRecord reports it. Self-assignment keeps the data. A moved-from frame is empty. Non-owning frames never delete caller memory. Owned values are freed exactly once, when the last copy goes away.